When a text box on a form has focus, pressing a menu shortcut should run the menu command, not be taken by the box as editing input. Today the box decides this from its own list of keys, filled once while the menus are built. That copy can drift from the window's actions: a shortcut set or changed later, or a window action not made through that path, is probably missed, and the box keeps the key. Any shortcut the window actually carries should win over the box. The menus and shortcuts themselves should behave as they do now.

Right now `FormView::buildMenus` gives each shortcut action a `Qt::WindowShortcut` context, adds it to the window so it works while the menu is closed, and pushes its shortcut onto `menuKeys_`. Each `TextBox` gets a pointer to that vector. In `event`, on `QEvent::ShortcutOverride`, it counts the event's `keyCombination()` in the vector, and on a match it ignores the event and returns true, so Qt fires the shortcut instead of letting `QLineEdit` use the key.

The trouble is the second copy. The window's action list already holds every action with its live shortcut, and `menuKeys_` only mirrors what was true at the moment of that push. If a shortcut changes later, or an action reaches the window some other way, the two disagree and the text box probably keeps a key it should give up. Keeping a pointer into `FormView` also ties each box to that member's lifetime. So I will drop `menuKeys_` and its `<vector>` and `<QKeySequence>` includes from the header. The box will build a `QKeySequence` from the key combination and compare it with `shortcut()` for each action in `window()->actions()`. `window()` is QWidget's top-level widget, which is the form holding those actions, not the model `Window` behind `window_`. `TextBox` loses its `menuKeys` constructor argument, and the call in `buildWidgets` changes to match. The file needs `<QKeySequence>` itself now. Walking a short list on each key press is cheap.

Edge cases. Actions with no shortcut have an empty sequence, which never equals a real key press. A multi-chord sequence never equals a single combination, which is the same as before. Only `shortcut()` is compared, not extra shortcuts, and I don't check `isEnabled()`, so a disabled action's key is still ignored by the box, as it is today. While I'm in the file, I'll also tighten the comment in `nativeEvent` about frame changes. Its behaviour stays the same.

A test should focus a text box and press a menu shortcut that `QLineEdit` would otherwise use. It should then check that the action's `triggered` fires and the text is unchanged. It should also change an action's shortcut after the menus are built and check that the new key is passed through and the old one no longer is. Finally, a plain letter key should still type into the box.